Every query answer is a list of JSON row texts. Before the list goes back over RFC, every byte of every row is read again to make sure it is well-formed UTF-8. Most rows are plain ASCII, and for large answers this second full pass costs real time. The code that builds the rows already has each row in hand. So the query result should record which rows hold bytes above 0x7F, and the RFC side should then check only those rows. The stored text must stay exactly what it is today.

Today `AppendChunkRows` builds one JSON object string per row and appends it to the piece's texts. It has no notion of the byte range in that row. `Store::Query` concatenates the pieces' texts into `out.rows` and nothing more. Everything downstream knows only that the rows are strings, so the UTF-8 well-formedness pass has to read all of them.

The cheapest moment to learn whether a row is ASCII is right after it is finished, while it is still hot in the building thread's cache. I'll call `IsAsciiText`, the word-at-a-time scan in the json helpers, on the completed row. If it is not ASCII, I record the index it is about to get, which is `rows.size()` before the `emplace_back`. I could instead track the high bit while escaping each column, but that would spread the logic through every type branch. A single scan of the finished row is simpler and still cheap.

The indices live per piece as a `non_ascii` vector in ascending order. `KeepRows` truncates the texts when the cap cuts a piece. It must also drop every trailing index that is now at or beyond the new size, otherwise an index would point past the rows. Popping from the back works because the list is ascending. When merging pieces in `Query`, each piece's indices are shifted by the current `out.rows.size()` before that piece's texts are moved in. This keeps `QueryResultSet::non_ascii_rows` ascending and global. The new overloads `SetJsonArrayField` and `SetArrayTextFromUtf8` take this list. An index past the elements fails with RFC_INVALID_PARAMETER, so a wrong offset that lands past the rows would surface loudly rather than silently. The caller that hands the rows to RFC should probably switch to the overload that takes the list. That call site still needs a look.

Tests should check several things. `IsAsciiText` must see a 0x80 byte at every position for lengths around the word size, including the empty string. The array setter given the list must produce the same stored text as the full check. Elements left off the list must be taken as they are. And on the query side, a capped result must never carry an index at or beyond `rows.size()`.